With Option Explicit, the analyser reports undeclared names in VBScript that belongs to a web page, such as an .hta that loads a .vbs with src=. The page's element ids (for example `output` in `output.value`) are real names that nothing in the script declares. Today these are flagged as errors, so page scripts get false warnings.

When a script clearly runs in a page, those undeclared-name reports should stay silent. A plain script should still get them.

Right now `Analyser::use` creates an implicit variable symbol for any name it cannot look up, and records it for the undeclared report when `m_reportUndeclared` is set. `undeclared()` only gives up on the whole report when `m_executes` is true, meaning Execute or ExecuteGlobal is present. A page script leans on host names like `document` and `window`, and on element ids that only the HTML defines, so every such use becomes a false report. I can't feed in the page's ids. Instead, when an implicit name is a browser object or function (window, document, navigator, alert, setTimeout, and so on, compared without case), I mark the script as a page script in a new member, `m_pageScript`, and suppress the whole undeclared report the same way `m_executes` does. Muting only the browser names would still leave the element ids flagged.

`Err` also shows up undeclared. It belongs to the language, so it goes into the built-in names list rather than counting as a page sign. A test should show that `document.title = output.value` inside `Window_OnLoad` under Option Explicit reports nothing. The reportTexts case needs a look, since it mixed Option Explicit into its input.